Today the 24-bit pixel mapping works in two separate ways. `rgbindex` draws its own random numbers from the host one pixel at a time. The row decoder keeps its own copy of the grey rule and its own colour path. The two can drift apart. There should be one mapping that both the row code and the tests use. It should take random numbers the caller already has, and the rule for which pixels need them should be public.

Right now `rgbindex` takes a `Host&` and pulls three numbers from `host.random()` for any colour pixel. `colourrow` never calls it. It batches its numbers into a `u` pointer, works out grey pixels itself with `216 + pixel[0] / 8`, and calls the internal `colourindex` directly. So the grey formula is written twice, and the public function is not the one decoding actually runs. I'll make `rgbindex` take a `const std::uint32_t* u`, with u[0] for red, u[1] for green and u[2] for blue, and move `grey` into the header as an inline function. That way callers know when to advance `u` by three. I won't keep a Host overload in the library: the host-drawing form only matters to tests.

For a grey pixel, `u` is never read, so passing nullptr is fine. The row loop still skips grey pixels without advancing `u`. The tests lose their Host-taking call, so they need a local `rgbindexof`. It should draw three numbers only when the pixel isn't grey. That keeps pinned the two facts the existing tests check: grey pixels use no draws, and a colour pixel consumes its draws in the order red, green, blue.